The preference lock stall bench reports only the longest and the mean time for the tray menu to open. A single slow open, such as one that waits behind another program's lock, drags the mean upward and hides what a typical open costs. Each time is also taken in whole milliseconds, so fast opens all read as zero and the mean is coarse. I want the bench to also report the median time to open for each run, and all the menu figures taken at sub-millisecond precision, so typical and worst cases can be told apart.

Right now `openMenu` times the onboarding flag read and the `StatusMenuModel::build` call with a `QElapsedTimer` and returns `timer.elapsed()` as a `qint64` of whole milliseconds. The timeout lambda in `run` keeps a running maximum in `figures.longestMenuMs`, adds each time to `menuTotal` and counts opens in `menus`. After the event loop quits, the mean is computed from those two. Running totals can give a max and a mean, but a median needs every sample, and with millisecond truncation most unlocked opens probably come out as 0, so a median of them would say nothing.

So there are two parts. First, `openMenu` returns a `double` in milliseconds built from `nsecsElapsed()` divided by 1e6. Second, the lambda only pushes each time into a `std::vector<double>`, and all three statistics are computed once after `QCoreApplication::exec()` returns. The vector holds one entry per second of the run, which is trivial. Keeping a running max and total next to the vector would split the bookkeeping, so I compute all three from the same samples, using `std::max_element`, `std::accumulate` from `<numeric>`, and a small `medianOf`.

`medianOf` takes the vector by value so it can sort a copy without disturbing the caller. It returns 0 for an empty input, the middle element for an odd count, and the average of the two middle elements for an even count. The whole block in `run` is guarded by `!menuTimes.empty()`, so a zero-second run leaves every menu figure at its default of 0 instead of dereferencing `max_element` on an empty range or dividing by zero. With this guard the empty check in `medianOf` never fires from `run`, but it keeps the helper correct on its own.

`longestMenuMs` stays a `qint64` and keeps its `%5lld ms` slot in the output. The maximum is truncated to whole milliseconds through a `static_cast`. That matches the old figure and the stall figure next to it. Only the mean and the new median print with two decimals. `Figures` gains `medianMenuMs`. The `printf` format gains a trailing `%7.2f ms median` and is split across two string literals to keep the line length down. The header comment changes to say "longest, mean and median".

The mean is now taken over fractional samples, so it will read somewhat higher than before. The old version added up truncated milliseconds and lost the fractional part of every open. That difference is worth keeping in mind when comparing with earlier output.

This is a hand-run bench, not a test. The piece worth pinning down, if anything, is `medianOf`: an odd count, an even count that averages the middle pair, unsorted input, and an empty vector giving 0. Beyond that, I would check by hand that a run prints four figures per line for both the unlocked and the locked case, and that the unlocked median is a non-zero fraction rather than 0.